The game rules need to set up laser and explosion entities after the builders create them. Each one should sit at the origin, undrawn and without collision checks, until it is fired or started. The entity class has no way to turn off collision checks. It also cannot turn gravity on or off, or drop its list of gizmos.

Right now the entity header exposes a getter for ApplyGravity and CheckCollision but no setter for either. It exposes GizmoIds only as a const reference through GetGizmoIds. SetShowGizmo passes the flag to the listed gizmos but leaves the list itself alone. The game engine is about to gain a HideShot helper for shot entities. That helper needs to turn collision checking off and make the entity stop listing its gizmos. Today the class offers no way to do either. I'm adding plain inline setters that sit next to the existing getters. A gravity setter fits the same pattern, and a rule will probably need it.

ClearGizmoIds only empties the entity's own list. The gizmos stay registered with the gizmo manager, attached, and owned. The order inside HideShot matters: SetShowGizmo(false) has to run before the list is cleared. If it runs after, the hide never reaches the gizmos. A test should check that, after HideShot, GetGizmoIds is empty, GetCheckCollision is false, and the manager still holds the gizmos.